The About dialog's documentation button opens a web address that is only a placeholder, so users who click it land nowhere useful and never reach any help. The plug-in ships with a plain-text user's guide installed alongside the plug-in library. The button should open that guide with the system's default handler for it. If the guide cannot be located, is missing from disk, or fails to open, the user should get the existing warning message box instead of silence or a confusing shell error.

Right now openHomepage fills a SHELLEXECUTEINFOA with kHomepageAddress, a fixed URL on an invalid host, and calls ShellExecuteExA with SEE_MASK_FLAG_NO_UI. If the call fails, it shows kTextHomepageFailed. The address cannot resolve, so the button is useless. The guide is installed next to the DLL, not next to the host executable and not in the current directory. That means I have to find the library's own path. GetModuleHandle(NULL) would return the host program, so I will use GetModuleHandleExA with FROM_ADDRESS on a function in this module, plus UNCHANGED_REFCOUNT so the lookup leaves no reference behind. Then I call GetModuleFileNameA.

GetModuleFileNameA truncates silently. A length of zero, or a length equal to or greater than MAX_PATH, must count as failure rather than a usable path. The settings code probably already builds paths beside the library, so I will reuse its pathBesideLibrary helper instead of writing another directory split. That needs the settings_file.h include, and the helper's contract should be checked: it should return 0 when the result would not fit. The constant becomes kGuideFileName, and the comment changes to describe the shipped guide. I will check for the file with GetFileAttributesA before launching it. ShellExecuteExA with NO_UI might otherwise fail with no clear reason, and when the file is missing, the same warning box is the honest answer. Short-circuit evaluation keeps ShellExecuteExA from running with an unfilled buffer. kTextHomepageFailed probably needs new wording about the guide.

Tests should cover three cases. First, a buffer too small for the joined path gives 0. Second, a path with no directory separator is handled sensibly. Third, a normal library path yields the directory plus the guide name.